After a pocket is generated, the pocket dialog shows the rectangle the same way it was typed, such as by its corners. The next time it opens, a rectangle should appear by its centre and size, so the dialog agrees with the pocket just cut. A rounded rectangle should get its centre and size filled in but keep the form the user chose. A circle should be left alone.

Today GeneratePocketCommand edits the remembered PocketParams in the dialog, passes them to GeneratePocket and reports the result. The remembered values stay exactly as entered, so corners typed in MinMax form come back as corners. I want to rewrite the remembered params once the run is done. I'll keep GeneratePocket taking const params and leave it alone. The rewrite goes in a separate free function in the pocket module, and the command stores its result before reporting. That way it can be unit-tested without any UI. It uses the existing CentreAndSize on the rectangle fields to set xCentre, yCentre, xSize and ySize.

A Rectangle also switches its form to ShapeForm::CentreSize. A RoundedRectangle keeps its form and only gets the centre and size values. A Circle returns unchanged. The corner fields such as xMin are kept, not cleared. The unit test covers all three shapes from one MinMax rectangle: x from 10 to 50 gives a centre of 30, and y from -20 to 0 gives a size of 20. It also checks that xMin is still 10. The dialog test changes from the circle tick to entering corners 0 and 60 and expecting centre 30, size 60 and centreSize ticked.